The pattern check disagrees with what the filter does. It judges a pattern only as prepared for the longest selection a host can hand over, and reports "the pattern engine cannot compile it" when that one preparation fails, although the filter may handle every real selection. It warns about stopped searches only for back-reference patterns, so patterns the filter may still give up on get no warning. The wording of the back-reference warning also names just one of the bounds involved. The check should report exactly the patterns the filter may stop searching, and explain why.

Today, once the parser accepts a pattern, FindPatternProblems builds one PreparedPattern for kLongestSelection (INT32_MAX). It asks for the backtracking PCRE2 text and compiles it. If there is no text or compilation fails, it reports Refused and stops. Otherwise it tests the work bound at length 0 and at the longest length, and warns only when the pattern has back-references and that test fails. The PatternProblem comment says Refused means "the pattern never matches".

That single preparation misses what the filter does. Repeat counts are cut to the text length, so the pattern prepared for INT32_MAX is the largest form it can take. A failure to compile there says nothing about the selections the filter actually sees. A budget test that uses the counts of the longest text at length 0 also does not describe short texts, whose counts are smaller. And a pattern without back-references can still end in GaveUp in SearchText when neither a bounded backtracking search nor the lazy DFA takes it. The check never reports that case. So the check carries its own model of the filter, and that model has drifted from it.

I do not want to repair that model inside the checker. I would rather have the filter's code answer the question, so there is one account of "may give up". I will ask pattern::MayGiveUp. It walks length intervals that double up to INT32_MAX, prepares the pattern for each interval's highest length, and checks the bound at both ends. Where the bound fails, it returns true if there are back-references or if LazyDfaApplies is false. With that in place, the PCRE2 compile step and kLongestSelection no longer belong here, along with the includes for Pcre2Compile and PreparedPattern. Refused now covers only a parser refusal. The header comment on the enum needs to say that, and WorkBudget's comment needs to say the filter may stop on some selection, not only with back-references.

The message splits in two. With back-references, I will name both limits: the work budget (kBaseBudget plus kBudgetPerByte) and the bound of the search that never tries the same state twice. For the second, the constants have to become public, so I am moving them into the BackReferenceSearch header as kBaseStateSteps and kStateStepsPerByte, and renaming kMostBytes alongside them. Without back-references, the message says the repeat counts make the pattern too large, on long selections, for the matcher that reads a selection once. Both share one sentence: the search stops after bounded work, the selection then does not pass, and the test host and quickseek-check --try say so where it happens. The file header comment needs to be rewritten the same way.

Tests should cover these cases. A pattern with large repeat counts that used to get Refused now gets either nothing or the WorkBudget problem, never Refused. A pattern without back-references that the lazy DFA cannot take at some length gets the non-back-reference WorkBudget text. A back-reference pattern within budget at every interval gets nothing. One that exceeds it gets the back-reference message, and that message shows both pairs of numbers with thousands separators. A pattern the parser refuses still yields only its faults. The last interval, which ends exactly at INT32_MAX, must be reached, and the loop must then end.